The full-screen toggle sometimes ignores a shortcut. If F11 is still held and the player presses Alt+Enter, or releases one shortcut and presses the other by the next frame, nothing happens. Each shortcut should switch exactly once per press, however the two overlap.

Today switch_on_request folds both shortcuts into one `down` flag: F11 counts only when f11_is_ours, and Alt+Enter means either Alt key with Enter. A single static `held` edge-detects that flag, and the switch happens only when `down` rises. That is why a fresh Alt+Enter is lost while F11 is held, and also when the player lets go of F11 and presses Alt+Enter by the next frame. `down` never drops, so no rising edge appears.

I'll keep a separate held state for each shortcut and call set_fullscreen(!fullscreen) when either one is newly pressed. If both start in the same frame, the single `||` still gives one switch, not two that cancel out. When F11 belongs to the player, `f11` stays false, so only Alt+Enter can switch. window_lost handling stays as it is. A test should run frame by frame: hold F11 across frames, then Alt+Enter with F11 up, and expect one switch per press. It should also check that F11 does nothing while it is bound to an action or while STATE_CONTROLS is on.